The crash test AVerificationLongerThanTheLeaseKeepsItsJob is flaky on busy machines. It assumes the first board process always takes the job before the second, worker-only process starts. The test should only check that exactly one of the two workers decides the job, whichever one it is.

Right now the test submits a job to the first board, starts a second process with --worker-only, and after both stop it expects exactly one decision in board's log and none in beside's log. The comment says the first worker has the job long before the second is up, since the POST wakes it. That is only a timing assumption. Under load the second process can start and lease the job first, and then the per-process expectations fail even though the system did the right thing.

The property the test is about is that a verification longer than the lease keeps its job, so it is never decided twice. I'll change the check so the decisions in both logs add up to exactly 1, and print both logs on failure. I'll also rewrite the comment to say that either worker may verify the job but only one may. Reading the logs after both processes have exited still matters, because the decision line is written after the verdict is stored.